The command allow-list tests, like several other test files, have drifted from the project's formatting style. Many lines run well past the column limit: long range-for bodies, assertion calls, lambdas, and initializer lists packed several entries to a line. Running the formatter on these files produces a large diff, which buries real changes in review and makes the files hard to read in narrow editors. I want the files to match the formatter's output exactly, so that a format check passes and later diffs stay small. The tests must behave exactly as they do now.

The allow-list test file checks five things: the total keys, grants and entries, and how many entries are local; the entry count for specific command keys; the ordering of prefix keys; that every list repeats the standard seven-entry grant; and that the keys follow from the catalogue. The assertions are correct. The problem is layout. Several statements sit on single long lines. Examples are the loop that counts OriginLocal entries, the EXPECT_EQ that compares a remote pattern's source_text with standard_origins, the lambda in PrefixKeysComeFirst, and the std::set initializer of expected keys. The cases array in EntriesPerKey is hand-aligned into columns, and two of its rows hold two pairs while the others hold three.

The cause is probably that these lines were written or edited without running the formatter. The neighbouring test files show the same drift: resolve_command_access calls and PageCase rows in the access tests, the command and default arrays in the manifest definitions, and the listen_app_event callback and nested Json literal in the menu tests. So this is one formatting pass across the affected files, not a change local to this file. I will let the formatter decide every break instead of choosing wraps by hand. That way the result is stable when the formatter runs again.

Keeping the hand-aligned tables with a format-off guard is one alternative. I am rejecting it. The column alignment in EntriesPerKey is already uneven because of the long set_as_windows_menu_for_nsapp key, so it gives little readability, and guarded regions tend to drift again. Once the formatter owns the layout, it puts one pair per line in the cases array. That is longer, but each key and its expected count are easy to scan and easy to change one at a time. The same goes for the app and menu command arrays in the manifest, which become one entry per line.

The main risk is changing meaning by accident. Every wrap has to be whitespace only. Several things must come through unchanged: the string literals, including "plugin:window|minimize " with its trailing space in the refused-keys list of the access tests; the i % 7 - 1 index; the ternary in the local count; and the conditional insert into repeated. A comment can move when a line wraps. The "%2E decodes" note on the encoded_dot PageCase ends up after the wrapped true, and I need to check that it still reads as belonging to that case. Braceless if and for bodies now continue onto the next line. They remain single statements, so their scope does not change.

Nothing outside the test and manifest sources should need editing. Whether a format-check step exists and which files it covers still needs a look, so the pass reaches every file it checks. If the repository pins a formatter version, I should run that version, so that later runs do not reflow these lines again.

For verification, the tests are the specification. Every existing test should pass unchanged, with the same names and the same counts. Examples are 93 keys, 124 grants, and the 41-character length check on the nsapp key. A second run of the formatter over these files should produce no changes. I am not adding new tests, because no behaviour changes. The useful evidence is that the formatter is idempotent on these files and that the full suite gives the same results before and after.